The simulated volumes used in tests can only run out of space up front, based on the free space they report. We need a way to simulate a medium that another program fills partway through a copy. The drive should still report its earlier free space while writes start failing with ENOSPC. That lets us test that a half-written delivery is cleaned up and leaves no receipt behind.

Right now `VolumenesSimulados::escribe` refuses with EROFS on a protected drive and with ENOSPC only when `s->libre <= 0`. Otherwise it hands `min(n, s->libre)` to `Volumenes::escribe` and subtracts what was written from `libre`. Because `libre` is both what the drive reports and what actually fits, the copier's pre-check always agrees with reality. A medium that fills mid-copy can't be expressed. I could lower `libre` during the copy, but that would change the reported free space, and the point is that the report stays stale.

So I'm adding a separate `cupo` to `Simulada`, where -1 means no limit of its own. Writes become ENOSPC once it reaches 0, are clamped to it when it is positive, and decrement it alongside `libre`. A new `llenaTras` sets it on the drive found by `busca`. The header gets its declaration and the field. The dialog test gets a "se llena a la mitad" case with a limit of 200'000 bytes. That case expects the out-of-space message for Cat_Ciudad.db plus the incomplete-delivery note, and no files left on the drive.